The atlas descriptor reader hands back each icon's file name, the name field with ".png" already appended, instead of the name the descriptor actually contains. That mixes parsing with a file-naming rule, so everything downstream has to work from a derived file name. Callers such as the catalogue writer and the icon saver should get the bare name and decide the file name themselves. Nothing else should change: an entry is still emitted once a name, width and height are known, and an empty name still counts as naming an entry.

Today `AtlasDescriptorReader::readLine` stores `*name + ".png"` in `pending_.iconFileName` and echoes it in `foundIconFileName`. It emits the pending entry when `iconFileName` is non-empty and width and height are both non-negative. Because the ".png" suffix is always there once a name is read, the non-empty check really means "a name field has been seen". So an empty `<name></name>` still produces an entry whose file is just ".png".

I want the entry and the line result to carry the name exactly as read, in fields called `name` and `foundName`. The file name becomes `name + ".png"`, built where it is needed. In `saveIcon` that means building the file name before the path checks and the log messages. In `catalogueLine`, which now takes the icon name and appends ".png" before `fileNamePart`, probably so its extension handling keeps working as before. The trap is the emission condition. If I simply test `!pending_.name.empty()`, an empty name would stop completing an entry, which quietly changes behaviour. So I track a separate flag that is set when a name field is read and cleared whenever an entry is emitted and `pending_` is reset.

Other callers of these fields need a look and an update, probably the extraction code and anything that shows the found name. In this same sweep the extraction and catalogue code drop their dependence on the app context and settings. They take directories and a reporter for logging instead. `openTextFileForReading` also loses its unused `shared` argument, so the real-atlas test has to call it with just the path.

The tests should keep the existing sequence but compare against bare names: "a" for the first entry and "g" after the rejected negative width. They should also check that a line holding an empty name, a width and a height emits an entry whose name is the empty string, which pins down the flag-based completion. The test over the game's own atlas files should count `foundName` hits in place of file-name hits.